The panel test that claims setup keeps the background and outline unchanged when the panel is selected proves nothing today. The global colours use the same normal and selected background and outline, so it would pass even if selection swapped them in. The test should actually catch that regression.

The global colour table shows gBgColor and gOutlineColor with identical normal and selected values: 30,30,30,80 for the background and 70,70,70,255 for the outline. A fresh guiTypePanel starts from those. So setupKeepsBackgroundAndOutlineWhenSelected compares bgColor.getColorF() with bgColor.color.getColorF() while the two candidate values are equal. If setSelected ever switched the panel to its selected background or outline, the assertions could not tell.

Before setup, I give the panel distinct selected colours with setBackgroundSelectColor and setOutlineSelectColor. Then I ASSERT that the selected and normal values now differ, so the premise fails loudly if those setters ever stop taking effect. I leave the global defaults alone, because other tests pin them exactly and changing them would spread to every element. Setting the colours before setup does not check that setup keeps them. I keep the existing expectations after setSelected unchanged, and a comment states why the override exists.